The rule for layering one set of text attributes over another is written out twice. The text layout code keeps it as a private helper, and the markdown run builder repeats the same field-by-field copy when it opens a styled element. If one copy changes, for example when a field is added to TextAttributes, the other can silently drift, and nested markdown styles could then combine differently from overlapping ranges in an AttributedString. Callers outside the layout file should be able to use one shared, public merge rule.

Right now the layout file has a file-local `merged(base, add)` in its anonymous namespace. It takes font, color and kern from `add` when they are set, and ORs the underline flags. It is used in three places: when building the active attribute set for a layout segment, in `AttributedString::addAttributes` for the overlapped piece of a run, and in `attributesAt`. The markdown `RunBuilder::open` repeats the same four steps by hand on top of the innermost open element's attributes. Because the helper is private, that other code had no choice but to copy it.

I want the rule to live on `TextAttributes` itself, as a const member `mergedWith(add)` that returns a new value. It gets declared in the header with a short comment saying an underline from either side stays, and it is defined in the `ui` namespace outside the anonymous one. A free function in the header would also work. But the member form makes the order obvious, receiver first and then the overlay, and that order matters because fields set in `add` win. Each caller keeps its argument order: the old first argument is the receiver and the second is the overlay. `RunBuilder::open` collapses to `outer.mergedWith(style)`.

Behaviour should stay the same. Unset optionals in `add` leave the base value in place, a set value replaces it, and underline can never be turned off by a later layer. A test should pin this down at the `TextAttributes` level: an empty overlay keeps every field, a set overlay wins, underline persists in both directions, and swapping the two arguments gives different results when both set the same field. Existing `attributesAt` and markdown nesting tests should pass unchanged.